When a block paste starts with a SubTree or DOF, the "Subtree or DOF in Block" question has a check box. It also has Yes, No and Abort answers. Today it cannot be answered through the Ui abstraction, so tests cannot script it and the console and Qt front ends cannot route it. Every Ui needs a way to ask this question. Tests need to script both the answer and the final check-box state, and to catch replies that are scripted but never used.

The Ui interface is gaining a pure virtual askRemoveSubtree that takes a CheckQuestion by reference and returns Yes, No or Abort. So every implementation must override it. SilentUi returns Abort, QtUi hands off to a dialog, and ConsoleUi gets flags. In the test ScriptedUi I mirror the pattern its other scripted prompts already follow. Replies sit in a deque, checkReplies, each popped in order. Each call is recorded in calls as a new AskCheck kind, with text, title and YesNoCancel buttons. I reuse the int mode field to record whether the box was shown checked, rather than adding a field to UiCall.

A CheckReply carries the answer and an optional check state. If the state is empty, the box is left as the caller set it. Otherwise I write it back into q.checked, so tests can simulate unticking the box. An unscripted question gives ADD_FAILURE and returns Abort, so the paste stops instead of going on silently. expectAllUsed must also check that checkReplies is empty. Tests should pin three things: the recorded initial check state, the written-back state, and the failure on an unscripted prompt.